The map-printing report code is hard to follow. Its objects carry unclear legacy class names, and their geometry uses RealLeft, RealTop, RealWidth and RealHeight, while the rest of the program speaks of length along the sheet and width across it. So a part's length has to be written into RealWidth and its width into RealHeight. The headers also sit loosely under reports/, mixed with UI pieces. The wanted outcome is descriptive names, geometry named x, y, length and width, and the map-printing code grouped in its own place. Printed output and reports saved earlier must stay the same.

Today the map report tests build their fixtures in the legacy terms. The part helper takes a length and a width and stores them as RealWidth and RealHeight. sampleMap sets RealWidth 2000 and RealHeight 1000 on the sheet. The offcuts and the two cuts do the same. The assertions then cast elements to TzkfrDetalData and TzkfrScrapData and gather views with objectsOf of TfrRskMapView and TfrDetalsListView. Anyone reading a test has to translate "RealWidth" back into "length" in their head. The cut checks, such as RealWidth 0 for a cut along Y, only make sense once you know that mapping.

The maps model and the report objects are moving to x, y, length and width. The classes become MapReportView, MapPartElement, MapOffcutElement, MapCutElement and PartsListReportView. The headers go under reports/mapprint, and the preview window goes under platform/report/ui. This test file has to follow so it still compiles and still says the same things.

I keep the translation mechanical rather than rewriting the tests. RealLeft becomes x, RealTop becomes y, RealWidth becomes length and RealHeight becomes width, everywhere. With that rule the numbers never change. The sheet stays 2000 by 1000. The vertical cut keeps x 720, a kerf of 4 and a span of 1000. The horizontal cut keeps y 560, a span of 1444 and a kerf of 4. The centred-cut expectations become x 722, length 0 and width 1000 for the first cut, and y 562 and width 0 for the second. I could have used the rename to also reshape the fixtures, for example swapping which field holds the kerf. But that would mix a naming change with a behaviour question, and a failing test would no longer show which one broke.

The delicate case is persistence. AReportSavedEarlierStillOpensWithItsMap reads a stored MapReport.kpr and expects five elements, the edge record on the top side, the waste marked useless and the cut at x 802. The stream format must not follow the C++ renames. So whatever class or kind identifiers go into the stream and the RskMaps.frf template must keep their old spelling. TheTemplatesObjectsMustBeOfTheirClasses probably depends on the same names, and I still need to check where those identifiers are registered. The stream round-trip test in the companion objects test is the other guard: partFont, Ratio and the element list must come back equal.

Beyond this file, the objects and stream tests and the print-command test move to the new includes and type names. The print-command test's check that no element has MapCutElement's kind depends on the kind value, not the class name. The cutting-run tests move along with the wider shell-to-common and TFormSheets-to-MapsWindow reshuffle. Any remaining production code that still spells RealWidth on these structs must be converted too, or the build will say so.

What the tests should keep pinning down is unchanged:
- fillMapView yields three parts, two offcuts and two cuts, drops the useful offcut when offcut drawing is off, and is empty with everything off.
- The parts list follows the dialog's flags.
- One map per page keeps the sheet's 2:1 proportion, and two maps per page splits three maps as two and one.
- An earlier saved report opens with the same content.
If all of these pass with identical numbers, the rename changed nothing observable.